When a deleted file is recovered from an exFAT volume, its content is read from wherever its clusters used to be. That happens even when those clusters now belong to another live file. The user then gets someone else's bytes presented as the deleted file, with nothing to show it is damaged. The save should stop before the first cluster another file holds now, and the recovery should report how much of the deleted file is still its own.

The shared FAT-family parser is gaining a rule: a deleted file's read is cut at the first cluster in use now, and its content state is derived from the bytes kept. The parser answers two virtual questions for this: whether the volume can tell which clusters are in use (tellsInUse), and which is the first taken cluster in a span (firstTakenCluster). For FAT12/16/32 the answer comes from the FAT plus the live entries' data. exFAT needs its own answer. There the FAT may not describe a contiguous file's chain at all, and drivers clear a deleted file's bits in the allocation bitmap. So the bitmap decides, whether the file was a chain or a run, and exFAT can answer only once that bitmap is known.

I'm adding an AllocationBitmap member that is opened from the root's bitmap entry. It is read in pages on demand rather than loaded whole, so large volumes are not pulled into memory up front. I gather the bitmap's runs by following its chain first. If that doesn't cover the needed bytes, I retry it as one contiguous run. If neither covers them, the bitmap stays unknown, and the content state then falls back to nothing rather than guessing. The cluster count is capped by both the volume's clusters and the entry's data length. Bit 0 maps to cluster 2, so a first cluster below 2 counts as taken. clearRecords must reset the bitmap. Tests should cover a deleted file whose clusters were partly reused, checking the truncated read and its state, a contiguous-run bitmap, and a short or absent bitmap.